The record counters report 0 when a database member can't be opened, whether it is missing, unreadable, or the path names no database. So this command-line tool prints "document 0" for a broken database instead of failing. It should report the error on stderr and exit non-zero.

Today `run` takes `CountPthRecords(arguments[0])` as a plain qint64 and prints it after `AddDocumentToDatabase` succeeds. Underneath, `dbfiles::firstFreeRecord` turns a failed `OpenedDatabase(db).read(member)` into 0. A missing folder, an unreadable file and a path with no extension therefore all look like an empty count. A real empty member counts as 1, so 0 is really an error, but nobody can tell why it failed. I'm making the counters return `Result<qint64>`, carrying the open's status through rather than inventing a sentinel check at each call site.

In this tool the count now fails fast. If it carries no value, I print the status message to stderr and return 1 before adding the document, matching how the `added` status is handled. On success I print `number.value()`. Callers that ignore the counts, like the fuzzer, need an explicit discard. `CountCategories` and `CountSources` change too. Tests should pin the codes: NotFound for a missing folder, InvalidArgument for a path naming no database, IoError for an unreadable file. The first-free values stay as before for valid files.